The score sheet of a finished match is wiped as soon as a new match is started, so players lose the final results before they have seen them. It should stay visible until the first hand of the next match is dealt, as the winner banner does, with its columns still matching the hands it shows.

Right now `TScoreSheet::NewMatch(variant)` does two things at once: it clears `hands_` and sets `variant_`. `TTableNews::MatchStarted` calls it, so the old sheet vanishes the moment a match starts. I want to split those jobs. `SetVariant` will only record the game, and `MatchStarted` will call it. A parameterless `NewMatch` will only clear the sheet, and `Dealt` will call it inside the `matchOver_` branch, next to `MatchWinner->Clear()`.

This opens an edge case. For a while the sheet can hold hands from a team match while `variant_` already says Individual, or the other way round. The column count would then disagree with the rows. So `Headings` should take the variant from `hands.back().Variant` whenever there are hands, and fall back to the passed variant only for an empty sheet. The header comment on `ScoreSheetText` should say that the hands know their own game.

The tests need to move to `SetVariant`. They should pin down that an empty sheet follows the variant it is given: 5 columns for Teams with the "CESAR et PANISSE" heading, and 7 for Individual.